The windowed and the single-block read loops each carry their own copy of the wait for a client's ACK: resend deadline, receive, cancellation check, time-out log line and time-out count. They should share one wait so that both loops keep behaving the same when either is changed.

Today SendWindowLoop and SendFileLoop each work out the deadline with ResendDeadlineMs, passing whether block 0 (the OACK) is awaited. Each calls AwaitTftpPacket with the time left, returns false on cancellation or -1, and on kTimedOut writes "timeout while waiting for ack blk #%d" and calls NoteTimeout with the schedule flag. Only what follows a time-out differs: the window loop resends the OACK when block 0 is awaited, and the file loop sets resendDue. So I am moving the shared part into one function next to AwaitTftpPacket and declaring it in the header. It returns -1 when the transfer must end and kTimedOut after it has logged and counted the time-out, which leaves the resend decision with each caller.

The calls to ResendDeadlineMs and NoteTimeout move with the wait, so the waits source file now needs the header that provides them. The extra cancelled check inside the function stays because a cancellation can land right at a time-out, and the callers then need only test for -1. A test should pin down three things: a time-out during the OACK wait still resends the OACK, a cancelled transfer ends with no log line, and the time-out count and log text are the same in both loops.